The review window and the hall-of-fame window each set up their own dialog look and behaviour: background, framed box, Escape to close, centring on screen. They should share one framed look and act the same way. The map's spoken description should also name squares as the games do.

Today Treviewform derives from QDialog and does its own window setup in the constructor: title, fixed size, an 11-pixel font, and the Button colour as the window background. It also overrides paintEvent and keyPressEvent. Tscoreform has the same constructor code, paints an orange-on-yellow frame around its score box, and closes on Escape with done(1). The two copies can drift apart. I will move all of this into one shared dialog base. That base takes the title and the size, paints the frame around whatever box each form registers, and handles Escape and centring. Each form then calls setFramedBox on its list or score box, and the two band colours become shared constants. The review's own showEvent stays, and it still needs a look to be sure it calls the new base's showEvent. The local toTRect helper moves into the rectangle header so other code can use it.

While I am here, I set the map's accessible description once in setRecord, not on every drawMap. I also phrase it in the games' own terms: columns and rows counted from 1, and the origin called "the green square". A test should read the description through QAccessible and check its opening text, one square in the middle, and the coin's path ending at the green square.